The payroll run's month totals for the EMP201 (PAYE, UIF and SDL) should add up exactly to what the payslips print. Today nothing says how each employee's figures are rounded to cents, or which pay lines make up the gross. Employers need to declare exactly what the payslips show. The run should also refuse to produce totals when amounts grow too large to count in cents. Its progress reporting should be predictable: a clear cadence, clear behaviour when cancelled, and a clear answer to whether a "stop" on the final report cancels anything.

Today the run header says only that each employee's deductions are in cents "as the payslip prints them". It does not say how the exact doubles become cents, or what the gross contains. Progress is reported "now and then", and a cancelled run "returns what it has". That is loose enough that the totals could be built from unrounded values and drift a cent or more from the sum of the payslips. There is also no statement of what happens when the sum overflows a 64-bit count of cents. I want one rule everywhere. Each figure takes the nearest cent of its exact value, with an exact half going to the even cent, as the two-decimal print writes it. A non-finite figure prints nothing and counts 0. The totals are then plain sums of those line cents, and the EMP201 total is PAYE + UIF + SDL. I'll expose that rounding as a function that reports failure when the cents don't fit, so the run and any tests use the same conversion.

I'm keeping the totals as summed printed cents rather than summing doubles and rounding once at the end. Rounding once would disagree with a stack of printed payslips. On overflow, the run stops before the offending employee, as a cancel does, and a new flag marks that these totals must not be declared. The PAYE figure is the payslip's "Total tax deduction". The routine that works out the printed figures as the print routine does now computes its net-of-credits total through the shared paye helper, so probably both paths already agree; I still need to check the implementation actually uses it.

Progress gets a named cadence: every 256 employees and once at the end. A false answer to that last call cancels nothing. The header needs the size_t include for the new constant.

Tests should pin down the following. Half-cent cases round to even. NaN and infinity count 0. An overflowing figure makes the conversion return false and stops the run before that employee. Callback counts fall at multiples of 256 and at the end. Declining the final call leaves the run whole. And the totals identities hold.